Pasting text into the terminal UI today is read as a stream of ordinary keystrokes. A pasted "q" quits, and a pasted "+" or "j" acts like the key it spells. Text that is pasted should come in as a single paste and must never trigger commands. The terminal also has to be left the way it was found when the program exits, so that a shell afterwards does not receive stray paste markers. The PTY test should check both of these.

The PTY test harness starts the program in a pseudo-terminal and waits for it to enter the alternate screen and turn on mouse reporting (1002 and 1006). It then feeds input bytes and checks the rendered line for each one. ExpectRestored looks at the output after the last alternate-screen entry and checks that the alternate screen, cursor and mouse modes are switched back, then compares the termios settings. Nothing in the harness turns bracketed paste on or off, and nothing checks that a paste is delivered differently from keys. The input decoder is gaining a paste event and the terminal setup is gaining mode 2004, so the test has to cover both.

At startup I want the test to wait for "\x1b[?2004h" before the alternate screen is entered, so the mode is on before anything is drawn. In the restore check, "\x1b[?2004l" joins the sequences expected after the last entry, which pins the promise that the mode is turned off on exit. For input, I add a step that sends "+q" wrapped in 200~ and 201~ and expects the line "paste: 2 bytes". Choosing "+" and "q" makes a regression visible: the counter would change or the program would quit. The step comes before the later "w" step, so that step also shows that keys typed after a paste still work. The timeout and size caps for unterminated pastes belong to the decoder's unit tests rather than here.